The Help menu's command 57664 (probably About) shows up greyed out because nothing handles it, so users can't open it. It should be enabled and work. Find Scanner should stay grey, as it always has, and the manual's rule should still remove its item.

Today the main frame builds its menus from the command table. When Help is about to show, any command with no handler is disabled. The test `MenusComeFromTheCommandTable` pins this down by expecting item 57664 to be disabled. The cause is simply that no handler is registered for 57664. The fix is to give that command a real handler in the frame, not to relax the rule that greys out unhandled commands, since that rule is what keeps Find Scanner correctly grey.

The test should flip its expectation so that 57664 is enabled after `aboutToShow`. It should also name 32944, Find Scanner, explicitly and assert that it still exists and is still disabled. That way the greying rule stays covered by a concrete item. Item 32913 must still vanish under the manual's rule. Separately, in `RunStepsTest` I am moving the `mediators` member before `layer`. The layer's worker may still be ending a failed run on a node when a test finishes, so the nodes must be destroyed only after the layer has joined that worker. With that order, the destructor no longer needs to clear `mediators` by hand.